When a deflated entry's data is damaged, decoding stops at the first error, and everything after that point is lost. The wanted behaviour is for salvage to go on past the damage, recover the later deflate blocks it can, and report which bytes are unknown. Those blocks often hold most of the file.

Right now DecodeContext gives the decoders the entry's sizes and little else. DecodeState holds the streamed-entry fields, which are streamed and the search budget. Nothing in either tells the inflate loop that the caller wants recovery past an error. So InflateStreamOf writes out what it decoded and then ends on the failure. The resync code will do the bit-position search and its proofs, and it needs a ResyncReport to record the pieces, the unknown byte count and the ranges, and to draw its work budget from. I will put a ResyncReport pointer in DecodeContext, defaulting to null, and copy it into DecodeState. A null pointer means recovery is off, which keeps every existing caller's behaviour unchanged. I prefer this to a bare flag, because the report both holds the work allowance and carries back what was recovered.

The run has to set the pointer only when REPAIR_RESYNC is on. It must then give the report a share of resyncWorkLeft and pass it on through EntryReport to the host. In InflateStreamOf, outputPosition has to be advanced before ResumeAfterDamage is called, so that later output lands at the right offset. Tests should check three things: with resync unset, output is byte-for-byte what it was before; a stream damaged in its middle yields later blocks, with unknown bytes filled with kResyncFill; and the search stops once its work budget is spent.